The plug-in tests only check that decoding behaves consistently, for example that several threads reach the same result. They never check that the decoded pixels are actually right. They also do not check what a plug-in reports about itself, or whether it recognises its own files. I want the tests to compare a plug-in's output pixel for pixel against images saved from a trusted reference decoder, including alpha where the format has it. They should also check the plug-in's reported type and filter text, and its accept/reject decision on a file's first bytes. Without this, a decoder can be consistently wrong and still pass.

The shared test helpers already load a plug-in and run the same file in four threads, expecting five matches in each. There is nothing to hold a decode up against, though. To compare pixels I need expected images from a reference decoder, stored in a form the test can read with no extra library. Raw Netpbm suits this: P5 for grey, P6 for RGB, and P7 with four channels for RGBA. Most tools can write these, and the headers are plain text.

The reader slurps the file in binary mode. It then parses the header from a string stream. For P7 it reads keywords until ENDHDR and keeps WIDTH, HEIGHT, DEPTH and MAXVAL. For P5 and P6 it reads width, height and maxval, and takes the channel count from the magic. Pixel data starts one whitespace byte after the last header token. I expect maxval to be exactly 255, and the file size to equal that start offset plus width × height × channels. This catches a truncated file or a header I misparse, instead of comparing garbage. Grey pixels are spread to three equal RGB bytes by indexing with `channels > 1`, and only four-channel data fills the alpha vector. I do not handle header comments, two-channel P7 or 16-bit samples. The reference files probably have to be written without these, and the size check should catch comments and 16-bit samples if they slip in, but not two-channel P7.

For the self-description check, `info(0, ...)` should return 4 and the text "00IN", and `Filter()` should match the expected filter string. For detection, I pass `isSupported` a 2048-byte head: the file's start, zero-padded if the file is shorter. It must accept that head. Then I XOR the second byte with 0x55, which changes that byte, and it must reject the result. This shows the signature test really looks at the magic and not just at the name.

A related change adds a callback answer that ends decoding early without error once the header is enough. Later tests will likely need to cover that. The tests built on these helpers should pin down exact width, height, RGB bytes and alpha against each reference file, plus the info, filter and accept/reject answers.